The slow-change retarget tests check the same behaviour twice: typing a lower value with Enter during a slow ramp ends the change at that value. One copy exercises the voltage edit and the other the current edit. The two bodies are almost identical and differ only in which edit, spin box, command prefix and set line they use. They are already drifting: the current version never checks what the edit shows afterwards. I want one description of this behaviour that runs for both sides. Each side's failures should still be reported under a readable name, and neither side should lose a check.

Right now SlowChangeRetargetTest has two tests with the same shape, ALowerVoltageEndsTheChangeThere and ALowerCurrentEndsTheChangeThere. Each one starts a slow change from "0" to a target and records the setpoint it has reached. It then types a lower value and collects the commands until the ramp ends, starting from stood plus 2% of the distance to the new value. Each expects 50 steady steps, a final set line and a spin-box position. The voltage test also checks that volted reads "0.5". The current test never checks amped's text, so the two have already drifted.

I'll make this a value-parameterised gtest. A small case struct holds a side flag and the things that vary between the sides: the target string, the typed value as a double, the same value as text, and the expected spin-box value. I keep the text and the double as separate fields. That lets the typed string be compared exactly with the edit's text, and it avoids formatting a double inside the test. The test picks amped or volted, SetCurrent or SetVoltage, "curr " or "volt ", and ampssb or voltsb from the flag. The set line still needs side-specific handling. For current it is SetLine(1, given, false), where 1 is the voltage the fixture probably holds. For voltage it is SetLine(given, 0.1, false). These constants come straight from the old expectations, so I keep them and leave them unchanged. The edit-text check becomes common to both sides, so the current side gains that check.

I could have used a helper function called from two TEST_Fs instead. That would also remove the duplication, but gtest would report failures at the helper's lines, and it would not force the two sides to use the same set of checks. TEST_P with INSTANTIATE_TEST_SUITE_P keeps one body. The new class derives from both SlowChangeRetargetTest and WithParamInterface, so it still uses the existing fixture setup and helpers.

Without a printer, gtest prints a parameter as raw bytes, which is useless in a failure message. So I add a PrintTo overload that prints just "current" or "voltage". The values stay the same as before: voltage 10 → 0.5 with bar 5, and current 5 → 0.2 with bar 20. This way each instance keeps exactly its old expectations, except that the current side now also checks the edit text. The later tests in the fixture, such as TheWheelDuringAChangeHoldsWhatItSent, stay as plain TEST_F and need no change.